The character still owns its dust and flame emitters through raw pointers that it deletes by hand, and its factory hands back a raw pointer. Ownership of these should be clear from the types and cleaned up automatically. That would match how rooms now own their entities and emitters.

Right now CharacterEntity keeps dustEmitter and flameEmitter as raw pointers, and its destructor deletes them by hand. new_CharacterEntity returns a bare CharacterEntity* that new_Room later passes to room->addEntity. The room is moving to unique_ptr-backed lists, and addEntity will take a std::unique_ptr<Entity>. The candle and lantern headers are also switching their emitters to unique_ptr. So the character should match: both emitters become std::unique_ptr members, and the factory returns std::unique_ptr<CharacterEntity>.

DustEmitter and FireEmitter are only forward-declared in the header. That means the destructor has to stay declared there and be defaulted in the source file, where both types are complete. An inline default would not compile for unique_ptr of an incomplete type. currentCharacter and room->character stay raw, non-owning pointers taken with get() before the move.

Every call site of new_CharacterEntity still needs a check. Any code that assigns or deletes dustEmitter or flameEmitter directly needs a check too. A test should build a room, confirm the character is in its entities, and confirm destroying the room frees both emitters with no leak or double delete.